Query-string handling is scattered. The rest module owns the parser and percent-decoding, realtime keeps its own query_string header with its own lookup, and public storage and auth each hand-roll "find the ?, parse, find the first key". One shared HTTP-level home for this is wanted, so that every service decodes request targets the same way and there is only one copy to fix.

Today download_name in public storage looks for '?' in the target, runs rest::parse_query_string on what follows, and returns the first "download" value. An empty value becomes " " so that a bare key still counts as a request to download. The handler also calls rest::percent_decode on the object path. Auth's query_value repeats the same loop, and realtime uses its own query_value from realtime/query_string.h. Storage and auth have no real reason to depend on the rest module. So I am moving the parser and percent_decode into gastrovia::http and giving the header a single query_value(target, name). It returns the decoded first match, "" for a bare key, and nullopt when the name is absent. That is the distinction download_name needs: absent gives "", present but empty gives " ".

I keep the one-space convention exactly as it is and only swap the lookup. Every caller moves to the new include and http:: qualifiers: auth, functions, realtime, the rest resource parsing, the ApiQuery header, the fuzzer and the tests. The realtime test is repointed at http::query_value, so its decoding expectations now pin the shared helper. A storage test should still cover no query, download with an empty value, download=name, and the first match winning when the key repeats.